The tests that must run without the permission override use a callback helper from the comport test directory, although the CLI tests need it too. I want one shared way to drop the override for a block of test code. It must always be restored afterwards, including when the test skips.

Today both the ports CLI test and `TestPortList::refusedAccessGivesAdvice` wrap their work in a lambda passed to `withoutPermissionOverride`, which returns false when the override cannot be dropped, and then call QSKIP. Because the work sits inside a closure, the outputs must be captured by reference and declared with placeholder values first, such as `result = -1` and `state = PortState::Free`. The helper lives under tests/comport, which is an odd home for something the CLI tests also use.

I plan a scoped guard, `WithoutAccessOverride`, in tests/support. Its constructor drops the override, `active()` reports whether that worked, and its destructor restores the override. The test bodies then sit inline in a block. QSKIP can run inside the scope because it returns from the test function, and the destructor still restores the override on that path. Any other early exit, such as a failed check, should restore it the same way, so the guard has to restore in every case. The placeholder initial values become unnecessary, because past the block every variable has been assigned. Any other users of the old header probably need migrating, and I need to check whether anything still uses it before retiring it. The tests should keep pinning the refused-access result 2, `PortState::NoPermission`, and the exact CLI text and JSON output when the override is absent.